The surface header declares start-up and teardown, but it has no way to create the surface's vertex buffers. It also exposes none of the per-frame surface steps: the surface state machine, volcano motion and asteroid motion. Callers elsewhere need these to drive a frame and to report buffer-creation failure. The header should declare them, with working definitions behind them.

Today the header offers fr_init and fr_release_vb but nothing to create the buffers that fr_release_vb frees. It also declares none of the per-frame work for the live close-up surface or the ring planet's asteroid field. Code that wants to run a frame, or set up buffers and check the outcome, has nothing to call. I'll declare fr_create_vb returning an int, with 0 meaning every buffer was made, so a caller can bail out on failure rather than crash later. Beside it go frsd_cull_sd_fractal_poly_faces, a single step of the surface state machine, plus frvc_move_volcanoes and frrg_move_asteroid, which takes one FRT_asteroid pointer.

For now each definition is an empty body, and fr_create_vb returns 0 because there are no surface buffers until the planet surface exists. That keeps the link clean and the behaviour harmless. frrg_move_asteroid lives next to frrg_asteroids, and the others sit with fr_init. A test should check that fr_create_vb returns 0, and that calling each step, including frrg_move_asteroid with null, does nothing.